When a session's totals are summed from its hands, a hand played on a variant pay table should be labelled the same way the stored game totals label it, as "Jacks or Better (Riverside)". This should also hold for version-one histories after upgrade, so session and lifetime views agree.

In the version-one upgrade test, the upgraded database already records per-table totals: the Riverside hand is counted separately, and deleting it leaves one row in game_totals. A session's totals, though, come from cHistoryReader::totalsOf, which sums over the hands in the given range. If that grouping keys only on the game, or builds the display name differently from the stored totals, a Riverside hand either merges with standard Jacks or Better or gets a different label. Lifetime and session views would then disagree for the same hands.

I'll make the session summary group by game and pay table, and name each group with the same form the stored totals use. A second way to name tables would drift. The test should call totalsOf over the range {2, 3} on the upgraded database and compare the exact list: "Jacks or Better: 1" then "Jacks or Better (Riverside): 1". That fixes both the naming and the order of the results.